When a tool rejects its command line, each one words the rejection differently. skm2svg and verify print a bare usage line with no tool name in front. varfit puts "usage:" inside its own messages and spreads its usage text over two lines. Only some tools name unknown options. An unknown option, a wrong number of arguments and an unusable value should all produce one line that starts with "tool: ", write nothing to stdout, and exit with status 2. That way scripts and users can tell which tool complained and why.

Today skm2svg checks only the argument count. An unknown option like --bogus, or "-o" after the file, is either counted as a file or hits the usage message, and that message goes to stderr without a "skm2svg: " prefix. verify has the same kind of bare usage line. varfit treats only words starting with "--" as options, so "-5" is taken as a positional. Its unknown-option message is written inside readOption and carries the two-line usage. I plan to give skm2svg and verify the existing refuse helper. skm2svg will also check unknownOption first, so its refusal names the option and points to --help. The USAGE strings will lose their trailing newline, since refuse adds the prefix and probably the newline as well.

For varfit, any word starting with "-" counts as an option, unless its second character is a digit or a dot. That keeps negative numbers reaching RMAX, so "-5" gets the positive-number message and is not called an unknown option. Known names are checked before the value is read, so readOption's final branch can only be --fit-to or --cutoff. The messages drop their quotes and usage tails. VARFIT_USAGE becomes a single "Usage: …" line.

I want a test that runs each tool and checks status 2, the exact stderr line and an empty stdout. Its cases are a missing argument, an unknown long option, a single-dash option after a file, varfit's --plot, a negative RMAX, and verify given two files. The existing verify test then expects the "verify: " prefix.